The grid's context menu can export the vehicle register as a calendar, print it, or save it as a PDF, but it cannot carry the register out to a spreadsheet or bring one back in. Users want two new menu commands, "Als Tabelle exportieren …" and "Aus Tabelle importieren …", set off from the other entries by separators. The popup test has to follow the menu's new layout.

The popup test lists the menu's entries in the expected order in MenuTexts: edit, delete, HU done, calendar export, print, PDF. The menu in the form now gains a separator, the table export and import actions, and a second separator between the calendar export and printing, so that list no longer matches. A separator has no text, so I add an empty QString for each one in its place. A short comment there will say why the empty strings are in the list. The header comment gets the same update: it says which commands have tests of their own, and that now takes in the table's export and import as well as print and PDF. Those two commands will probably get a test file of their own, so here I only pin down the menu's order and texts.

The failed-calendar-export test uses a helper, FileSizeLimit, that caps how large a file may grow. The PDF tests use the same helper. It seems to be moving to a shared support folder and a wagenuhr::test namespace, probably so the new table tests can reuse it. So I include it from "../support/file_size_limit.h" in its own include group and qualify the name at its one use. Its argument of 100 stays the same. The test still expects exactly one error box and no new file in the home folder.